When a group is dragged from one base's window into a window showing a different base, its entry numbers are read as if they belonged to the receiving base, so the wrong forms appear. The fix should carry groups across bases by graphy, leaving out forms the receiving base lacks. Segments should be refused with a message. The container should also accept such drops correctly and pass on its own group's base when dragged from.

Today TContainer::ContainerDrop calls GroupeRecu(base, objet, true) and always expects a group back. It then uses groupe->Nom() right away. GroupeRecu is now being taught to translate entries between bases using the drag object's base. That translation can refuse the drop and return null, and to show its messages it needs a window. So I pass `this` as fenetre and return false when no group comes back. Otherwise a refused drop from another base would dereference null.

The drag side matters too. In mouseMoveEvent the container builds a TTgenDragObject from m_groupeCourant. Unless it stamps that object with SetBase(groupe->Base()), a group re-dragged out of the container would carry a null base. It would then be taken as belonging to whatever base receives it, and the same misreading would come back. A test should drag dictionary forms from a larger base into a smaller one and check:
- only shared graphies arrive;
- the status text gives the absent count;
- a foreign segment is refused with its message, and the existing group stays as it was.